When footage comes from an 8-bit or 16-bit image file, the reader turns every sample into a 32-bit float scaled to 0..1. That costs four or two times the memory of the file's own integers, which hurts with photograph-sized textures. Integer files should keep their integers. Other files should still be read as floats.

Right now readFile sizes out.samples to width × height × channels and calls read_image with TypeDesc::FLOAT. The library then converts each 8-bit or 16-bit value to a float, about v × (1/max). A 2048 × 2048 RGBA photo ends up as 16 million floats when its bytes would do. DecodedImage is gaining samples8 and samples16 beside samples, and the stb decoder is already switching to fill them. So this reader should do the same: check spec.format and, for UINT8 or UINT16, resize the matching vector and ask read_image for that type. Any other format still goes to the float vector. Exactly one vector gets filled, and sampleCount stays correct whichever it is.

Scaling only works if everything reading the footage takes a value v to mean v/255 or v/65535. I still need to check that. The premultiplied path probably has to divide by alpha in floats and store float rgba. The test around "p.tif" expects exactly that: straight values in rgba and an empty rgba8. Tests should check that a grey 8-bit PNG keeps its bytes and that sample() returns the same values as the float path did.